The shared test helpers have grown repetitive and now lack two things the capture tests need. They cannot run a real program, such as the capture binary, and see both its output and its exit status. They also have no short way to get the text of the most recent recorded message box. Meanwhile the PNG-building code spells out the same big-endian packing twice, and several helpers duplicate what the per-test reset already does. I want the support code smaller and consistent, with those two gaps filled, so the capture and sequencer tests can be trimmed to match.

Today the support file builds PNGs two ways. `PngChunk` has a local lambda that writes a 32-bit value big-endian. `BlackPng` builds its IHDR width and height with a separate nested loop over bytes. Both do the same thing, so I'll lift one file-level `Be32` helper and use it for the chunk length, the CRC and the header fields. `BlackPng`'s output has to stay byte for byte what it was: width then height, each most significant byte first, then 8, 2, 0, 0, 0. In `DeflateRows` the `last` flag is used only twice, so I'll test `y == rows` directly. I'll also declare the zero row and the output buffer together. The loop bounds and the Z_FINISH on the extra final pass stay as they are.

In `WritePng`, the chained ternary picks the channel count from the colour type. A small table indexed by `colorType` does the same job: grey 0 gives 1, RGB 2 gives 3, palette 3 gives 1, grey-alpha 4 gives 2, RGBA 6 gives 4. Slots 1 and 5 are not valid PNG colour types, so I set them to 0. Any higher value would read past the table, but callers only pass libpng's constants. The old ternary gave palette a count of 1 through its fallback, and the table does the same, so rows keep their size. The comment about the byte pattern should move into the header. Tests that decode these files depend on it, so it belongs in the declaration: byte i of row y is (y * 16 + i * 3) & 0xFF.

The capture tests now want to run the real binary and check what it prints and how it ends. I'll add a helper that runs a shell command through popen with stderr redirected into stdout. It reads everything with fgets into a string and appends "exit N" using WEXITSTATUS of pclose's result, which is why I need sys/wait.h. If popen fails, it returns an empty string and never calls pclose. A process killed by a signal won't give a useful exit number from WEXITSTATUS. Tests that care about signals should probably check other things, or I should look at whether anyone needs that case.

For message boxes, `OpenTestWindow` already builds the last message's text inline. I'll make that a small `LastMessage` accessor that returns an empty string when nothing has been recorded, and declare it in the header so other tests can use it too. `OpenTestWindow` also calls `RecordMessages()` itself, but the `FreshWorld` listener installs the hook before every test, so I can drop the call in the window helper. In the same way, `CatchProcessExit` is a one-line setter used by the listener, so I'll assign `ThrowExit` there directly and remove the declaration. Before I do, I need to check the project for other callers of `CatchProcessExit`. The `<vector>` include can go from this file because the header already uses std::vector for `g_messages`, though I should confirm the header pulls it in.

Other files follow along. The sequencer fixture stops restoring `g_drawScene` in TearDown, since `FreshWorld` resets it each test. The capture tests read golden PNGs through the show's own loader instead of libpng directly. The header's comments also need updating to mention the hand-made PNG files and the new command runner.

For tests, the existing PNG-loader tests that use `WritePng` and `BlackPng` are the real check. They should pass unchanged, which shows the table and `Be32` give the same bytes as before. The capture binary tests will exercise the command runner's "exit N" suffix. A test that opens a window after the listener has run shows the message hook is still in place without the removed call.